Some places need to list several ports, naming each port themselves and giving only why it cannot be opened. Today the only Polish wording is a full sentence with the port name built in. That forces callers to copy the phrases, and the copies drift out of step. The list should reuse exactly the same reasons.

Right now PortFailureTextFor writes each case as one whole Format string. "Port %s nie istnieje", the dialout advice and the busy text with its optional " (proces %d)" suffix all have the port name baked into the sentence. A caller that builds a list with the port names already shown has no way to get just the reason. I'll declare three reason functions in the header: missing, denied, and busy taking the lockOwner. PortFailureTextFor will then build its sentences from them, so the wording has a single source. The busy reason keeps the lockOwner > 0 check, which means 0 (and any negative value) leaves out the process part.

The denied case doesn't fit the same pattern. The full sentence reads "Brak dostępu do portu %s: …" with the port in the middle, while the standalone reason is "brak dostępu: …". So I'll share only the dialout advice text as a constant and leave that sentence's shape alone. Tests should check that the full texts for missing, denied and busy stay byte-for-byte as they are today. They should also check the three reasons on their own, including busy with and without an owner. Whatever produces the port list still needs its own look.